The simulator's radar scene is too clean. It only plays targets through ideal hardware, so nothing in vazorez-sim or vazorez-demo shows how the analysis copes with what real boards do. Real boards have a DC offset, sometimes drifting, a Q channel with gain and phase error, strong nearby clutter, and an ADC that clips. I want to add these with `--iq-imbalance`, `--dc`, `--dc-drift` and `--clutter`, alongside `--radar`. The warnings about a target should also say where the analysis will actually report it. The demo should print those warnings too.

Today simProgramPlaysARadarScene runs one fixed command line: two targets, alternate mode, 64 samples. It checks that the frames match a BoardModel given the same profile and scene. It never looks at standard error, so nothing checks whether the program warned or stayed quiet. The warnings it does test elsewhere, for an out-of-span range or speed, only say the target "will show folded". That is vague: in FMCW a beat tone on the unread side of a half range span is not reported at all. A folded speed is reported at a definite value, and the user ought to see it.

I'll make the scene test data-driven instead of writing new test functions. Each row carries extra arguments, sample count, mode, the targets as flat triples, and the front end as a flat list. That list holds gain, phase, I offset, Q offset and drift, then range and level pairs for clutter. The expected frames come from a BoardModel with the same scene, plus setFrontEnd when the row has one. When the front end is not ideal, I also build frames without it and require them to differ. Otherwise a program that parsed the options and silently dropped them would still pass. Clutter goes in as SimTarget entries with zero speed, since a reflector does not move.

The rows cover what matters. The plain two-target scene stays, with an empty front end and no remark, so it now checks that standard error is empty. The walker row interleaves options, with `--clutter` given twice around `--dc-drift`, so repeated values are collected, not overwritten. It also checks the remark about a target below the slowest speed the analysis reports. The FMCW row at 255 samples with a negative I offset should draw the clipping warning. Its digit count is in the remark too, but I compare only the start of standard error and insist on a single line. Exact-match checks would break on any wording tail.

simProgramRejectsBadInput today only checks the exit code, that there is one line and it starts with the program name, and that nothing is printed on standard output. A wrong message would pass as long as something was rejected. I'll add a column with text the line must contain; QString() stands for any, since every string contains the empty one. The new rows are each front-end option without `--radar`, a gain beyond the 6 dB limit, an I or Q offset beyond the ADC, and clutter missing its level. The demo gets the same two kinds of rejection, since it shares the option reader. The existing rows just gain the empty column.

The folded-target expectations change with the new wording. The FMCW text now names the beat tone's range, the analysis's span, the profile's range_span setting, and that the target is not reported. The CW text names the folded speed the analysis will report. These strings must match what the option reader produces, so I'll check them against it. The demo's warning test gets a radar scene with offset, clutter and imbalance, whose loud target should produce the clipping line prefixed "vazorez-demo:". That requires the demo's main to print options.warnings after reading the options.

What the tests should pin down, then: the front-end options reach the frames exactly as the in-process model builds them. They actually change those frames. Each warning appears once, on one line, and only when due. Each rejection names the option at fault and what it wants. The finer arithmetic of the front end belongs in the core tests against its definition, not here.